Both measuring methods always report a displacement, direction and velocity for a frame pair, even when there is nothing real to measure. Examples are two identical frames from a frozen camera, two unrelated frames, or a repeating pattern moved by more than half its period. A user then reads a confident direction out of noise. The calculation should judge each pair and mark untrustworthy ones as below resolution, giving the reason and the figures the judgement rests on. The pair should still be reported, so that automated consumers and people reading the console output can tell a real flow from an artefact.

Right now RunCalculation takes the outcome of whichever method it runs and copies it into the job. For correlation that is the window count, peak ratio, agreeing windows and mean shift. For particles it is the match count and mean shift. Nothing in the job says whether those numbers mean anything. The correlator always finds a peak somewhere. The particle matcher always picks the displacement with the most pairs. So a frozen camera, unrelated frames, or a periodic pattern all come out as a plausible flow.

I want the judging itself kept out of this function. A separate quality unit will own the verdict enum, its names and the particle threshold, and it will have JudgeCorrelation and JudgeParticles. RunCalculation only gathers the figures and stores job.Verdict and job.MatchRatio. I reset both at the top, to Resolved and 0.0, so a reused job never carries an old verdict. The report code then adds a belowResolution flag and a quality object to the JSON, and prints a "Below resolution" line on the console when the verdict is not Resolved.

For correlation, a frozen camera needs care. The correlation peak on two identical crops can land a sub-pixel distance off zero in any direction. I add a SameCrop check that compares the two frames row by row with memcmp over the crop, clamped to the frame and to each row's actual word count. If the crops match and a peak was found, I force dx and dy to zero and pass identical to the judge. It compares the SecondFramePixels used for the particle path against the first frame. I should confirm that this is the right buffer to compare, because the correlation itself reads a fresh SecondFramePixels(job). The shift handed to the judge is the hypot of the job's mean shift, which is zero when nothing was found.

For particles, the matcher's count alone can't tell a real displacement from a chance one. RunnerUpMatches recounts the chosen displacement plainly and finds the best trial farther than a typical particle side from it. MatchRatio turns that into chosen over best. It is 0 when nothing was chosen and capped at 99 when there is no runner-up. Its direction has to follow the matcher's: Beta to Alpha for bright particles, Alpha to Beta otherwise, matching the comment that displacement runs from the beta to the alpha particles. When there are no matches I skip the runner-up work and leave the ratio at 0. JudgeParticles also takes the alpha and beta counts, so it can tell no agreement from ambiguous.

Tests should pin down several cases. Two identical frames must give zero shift and "no shift" under correlation. Unrelated frames must give "no agreement". A periodic pattern shifted past half its period must give "ambiguous". A clean shifted pair must stay "resolved" with unchanged dx and dy. For particles, a pair with no matches must report ratio 0 and "no shift", and a single clear match with no runner-up must report a ratio of 99.